Two things go wrong when the game rewrites its data files by writing a temporary copy and renaming it over the original. First, the replaced file loses its permission bits. If a sysop has chmodded a game file, the next save resets it to the default mode. Second, the folder holding the renamed or removed names is never flushed to disk. After a power cut, a change the player was told had succeeded can vanish, or a game moved to another folder can reappear where it was. Saves should keep the file's existing permissions and survive a power cut once reported done.

The file system interface has no way to copy a file's permissions or to fsync a directory. An atomic write to a temporary name creates a new file with a new mode, and Commit later renames that file over the target. The rename lands in the folder's entries, and nothing forces those entries to disk. TFileChange::Commit writes each step's temporary file and later renames it over its target, so the target's mode is lost. Apply deletes the change record and returns without flushing any folder. CreateGameFile, JoinGameFile and UpdateGameData have the same gap.

I'll add two primitives to FileSystem, CopyMode(like, path) and SyncFolder(path), and implement them in the POSIX backend. CopyMode returns 0 when like doesn't exist or isn't a regular file, so a new file keeps 0666 less umask. SyncFolder opens the directory with O_DIRECTORY and fsyncs it. A failed folder flush is logged but does not fail the operation, because the change is already visible to every reader. Apply flushes each distinct folder once: the record's folder plus every step target's folder.

The fake file system has to model both. I'll add an Op::SyncFolder for fault injection and a per-node mode that defaults to 0644. A node created by Put gets 0666 & ~umaskBits, a node that replaces another keeps the old mode, and Replace's temporary file takes the old mode. Mode and SetMode accessors let tests set up a sysop's chmod. Each successful SyncFolder call is recorded in folderSyncs together with the current step count. Tests should check three things. A chmodded target keeps its mode through Commit. A new file gets the umask-derived mode. Every touched folder is synced after the last mutating step, so the recorded step count equals the final one.